The GEDCOM reader refuses an entire file when any person record lacks an identifier, whether the line is a bare "0 INDI" or has the identifier in the wrong place, as in "0 INDI @I2@". Files like this turn up in practice, and users lose everything because of one sloppy record. Such people should be imported with their own names and facts, but no family may link to them. The user should get a warning that gives the number of person records without an identifier. A genuinely repeated identifier should still be refused.

Right now the INDI case copies line.xref into the new GedcomPerson, so a record with no leading xref gets an empty string. Something downstream, probably the identifier check that also catches repeats, then rejects the file as a bad id. The trailing form "0 INDI @I2@" gets the same treatment, because only a leading xref counts. The remedy is to give each such person an identifier that is unique and that nothing can point at. I can't leave it empty: several empty ones would collide as duplicates, and an empty reference such as a bare "1 CHIL" could end up matching them. A synthetic "@X1@"-style name is no good either, because a real record might already use it.

So I mark these identifiers with a leading line feed and add a running counter, formatted with fmt::format_int. A line feed ends every line, so no xref read from the file can contain one. That means no family can name these people and no real record can share the identifier. The string has to outlive the call, so it is kept in store_, and a member counter keeps the numbers distinct. A "misplaced" person whose trailing identifier looks like "@I2@" must not end up with that identifier. A family's WIFE @I2@ then counts as a missing member, not a link.

In the warning pass I count people whose xref starts with the mark and report the number through a new unidentified_people_warning. I place it right after the ignored-lines warning, so it comes before the note and repository warnings. Other updates: the comment on GedcomPerson::xref, the count_records comment (which claimed such records are refused later), the refusal tests, and the preview's people count. Tests should check three distinct people, no "@I2@", two missing family members, events only on the named husband, and the exact warning list. The repeated-xref case, even next to identifier-less people, must still be refused.